The log page shows the application's log lines, but there is no way to get them out short of selecting text by hand or hunting for a file. Users who want to report a problem or paste the log somewhere need a button on the log page that puts every line currently shown on the clipboard, one line per row. The button's caption should come from the app's localized runtime strings.

LogViewModel today only exposes the Logs model. Its constructor takes just a parent, creates the LogModel and sink, and hooks Logger::SetOnLog, so there is nothing the page could bind a copy button to. I'll add a CopyAllCommand property backed by a Command whose action writes AllText() to QGuiApplication::clipboard(). AllText() is a plain const method that walks the model rows via At(i).Text and joins them with '\n', with no trailing newline. Exposing it separately lets a test check the joined text without touching the system clipboard, which is often unreliable in headless runs. Building the text on demand from the model, rather than keeping a second buffer, means it always matches exactly what is shown.

For the caption I'll take a RuntimeResource pointer in the constructor and create a RuntimeResourceString keyed "CopyAll", exposed as CopyAllStr. The pointer defaults to nullptr and so does the string. That keeps existing call sites and tests that build the view model bare still compiling, though then there is no caption. ServiceProvider::GetLogViewModel has to pass GetRuntimeResource(), and the page's QML still needs the button and the "CopyAll" resource entry, both of which need a look. Tests should pin down the join order and separator, the empty-model case giving an empty string, and a null CopyAllStr when no resource is given.